Today a caller can only run an alias synchronously through POST /v1/run/{alias}. The request stays open until the run finishes, and nothing is kept once the response is sent. Callers want the same run as a background job. Starting one should answer 202 at once. Afterwards they need to list their jobs, fetch one with its result, follow its output and status as an event stream, and cancel it. The history has to survive restarts, and the server must refuse to serve if it cannot open that history.

At present the header documents only the synchronous run route, the alias listing and health, and the header comment omits /v1/openapi.json from the documented routes. HttpApiServer takes the config store, auth store, logging and executor, and hands those to the gateway when it starts. Jobs need a durable history, and the gateway has to reach it. I am making the job store a required reference in the constructor, forward-declared in a jobs namespace, and the caller opens it. The alternative, letting the server open the database itself, doesn't fit. The serve code probes the database before daemonising so the operator sees a refusal, then opens it for real afterwards, because an SQLite connection must not cross a fork. That ordering only the caller can arrange.

The server passes the store through to the gateway, along with job output and retention settings. On stop, it asks the gateway to stop jobs before the listener shuts down. At startup, the caller marks jobs left queued or running as interrupted. Tests should cover several things: POST /v1/jobs/{alias} returns 202; listing shows only the caller's jobs; DELETE cancels a job; a restart turns unfinished jobs into interrupted ones; and an unopenable database refuses start-up.